Date text errors carry bare numbers: 5505, 5510 and 5515 are hard-coded in the date parser and in its header comment, and the Date code pairs them with its own message strings. They should come from the shared runtime error table, so codes and messages are defined in one place and cannot drift apart.

Right now parse_date_text returns 0 or one of three literal codes. The Date code calls it, compares the code with 5505 and picks between two local message strings before calling eval_fail. That duplicates what the shared error table already describes. I want the header to pull in runtime/error_table.h. Its comment will name the table rows DATE_BEFORE_1970_5505, DATE_BAD_TEXT_5510 and DATE_BAD_TEXT_5515. I also want it to expose a constexpr array of the three ErrorForm<> values, so a caller can map a returned code back to its error and raise it.

I am keeping the int return rather than returning an ErrorForm, because the parser already works in codes. The parser's constants can then come from error_row(...).code. The caller scans the array for a matching code and stops on the last entry if nothing matches. A test should pin down that each parse failure raises the right row, with its message, and that a pre-1970 date still gets its own error.